When one large image is resampled with help from other threads, only the horizontal filtering of rows is shared today. The image's own thread still feeds every filtered row to the scale context, and on to the encoder, by itself. That keeps the image's thread busy with work other threads could do while it should be reading rows, and reading is what limits how fast the image finishes. Feeding should be done by whichever thread is free, strictly in row order. The output must be byte-for-byte the same as with one thread, including for images whose data ends early or is damaged.

Right now a helper on the board only takes the oldest Ready batch, filters its rows and marks it Done. It starts looking at feedIndex_ and bumps finished_ so the image's thread can wait on it. The image's thread reads rows into batches and also walks feedIndex_ forward, calling feedRow for each filtered row. So helpers cannot take the sequential feed, which goes through the scale context and on to the encoder, off the reading thread. I want that work to move to whoever gets to it first.

Feeding has to stay in row order, one thread at a time. The header says that the image's thread never waits for a lock, so a mutex is out. I'll use an atomic token, feeding_, which a thread takes with a compare-exchange. The holder walks from feedIndex_ through consecutive Done batches, feeds their rows, marks each Free and advances feedIndex_. The other feed state lives next to the token: fedRows_, stopped_, failed_ and thrown_. Only the holder writes it, and publishes it with release stores. There is one race to handle. A batch can become Done while another thread holds the token, and that thread may already have looked past it. So after giving the token back, the holder must check the next batch again. FeedDone loops for that reason. RunPart first tries to feed, otherwise filters one batch and then tries to feed again, because the batch just filtered is often the next one due. HasPart must now also report work when the next batch is Done, no one holds the token and nothing has stopped. Otherwise a Done batch could sit unfed until the image's thread happened to come back.

Edge cases. A batch whose filtering failed stops feeding, and so does feedRow returning false. Both set stopped_, so no later batch is fed, and failed_ records the filter failure. feedRow now runs on helper threads, so an exception it throws must not escape into a helper. I catch it, store it in thrown_, stop, and have Run throw it again once everything is finished and withdrawn. That needs <exception>. Run keeps a pointer to the feedRow it was given, feedRow_, so helpers can reach it. finished_ now counts batches that are filtered and fed, so the image's thread waits until feeding is done. The .cpp Run loop and any wait condition probably need checking against the new meaning. Callers' feedRow must tolerate running on any thread, and the comment should say so.

The test should force every resampled image to share its work by setting the threshold to 0, then compare an 8-thread run with a 1-thread run. It should cover tall narrow images spread over several batches: intact RGB, data that ends partway through, 16-bit gray, and Flate data that zlib stops reading in the middle. It should also run with and without -screen, and on a generated photo document when one is available.